The fuzz harness's store check reports failures on inputs that decode correctly. When a scan carries a NaN in one of its floating-point record fields, such as collision energy, the record from the store and the record from Reader::decode_spectrum are identical, yet the check says they differ, because NaN never compares equal to itself. These false alarms hide real mismatches and waste triage time. The check should instead treat two records as equal when every field matches, with floating-point fields compared bit for bit, so a NaN equals the same NaN.

In check_store, each scan's mz and intensity are already compared with same_bits, which uses memcmp and so is exact at the bit level. The record itself, though, is compared with `s.record(i) == std::move(*one).with_peaks({}, {})`, which relies on SpectrumRecord's operator==. That compares doubles numerically. A NaN in retention time, the reported TIC or base peak, the m/z range, injection time, inverse mobility, FAIMS CV, or any precursor field makes the two records unequal even when the decoder produced the same bytes on both paths. Numeric comparison also treats -0.0 and 0.0 as equal, which is looser than the bit-exact peak check.

I would rather not change SpectrumRecord's operator== to get this. Other code probably depends on its numeric meaning, and this is a test-harness concern. The plan is a same_record helper in the harness, taking both records by value. It walks the floating-point fields, compares each pair for presence and by std::bit_cast to std::uint64_t, then resets both copies. It finishes with the ordinary operator== on what remains, so integer, string and structural fields are still checked the usual way. Retention time gets different handling: I copy it into optionals for the comparison and then set both to 0.0. That suggests it is a plain double, but I should confirm that. Precursor fields are compared only when both records have a precursor. If only one has it, the final == still catches the mismatch.

There are two edge cases. First, a field present on one side and absent on the other must fail, and the has_value check covers that. Second, -0.0 against 0.0 now fails where it used to pass. That is deliberate and matches how the peaks are compared. The weak spot is that any floating-point field added to the record later falls back to numeric ==, so the field list needs to stay in sync with the struct. The file also needs `<bit>` and `<cstdint>`.

A test should check three things. A record with a NaN collision energy, or a NaN in another optional field, passes against an identical decode. Records whose NaN payloads differ, or whose signs of zero differ, fail. A record whose precursor is present on only one side still fails.